The image loader keeps its own low-level file handling: a private descriptor wrapper, its own loop for reading at an offset, and its own open-then-check logic that refuses anything other than a regular file without blocking on a FIFO. Other parts of the tool now need the same careful opening and reading, and the copies risk drifting apart. The loader should use the project's shared descriptor and file-reading helpers instead. What it accepts, what it refuses, and the error it reports should all stay the same.

Today LoadImageBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open. It then runs fstat on the descriptor and rejects the file unless S_ISREG holds. It takes the size from st_size. A local FileDescriptor class closes the descriptor on scope exit. A local ReadAt loops over pread, retries on EINTR, and stops at end of file or on an error. None of this is specific to images, and the new file_io header declares the same behaviour as shared code. OpenRegularFile promises the same non-blocking open and regular-file check, and ReadAt carries the same contract comment.

I'll remove the local class and the local ReadAt, and include sys/file_io.h in their place. The open-and-check block becomes one call to OpenRegularFile(path, fileSize) followed by a Valid() test on the returned Descriptor. That failure still maps to ImageFileError::OpenFailed. The later calls like ReadAt(file.Get(), 0, head.data(), head.size()) stay unchanged in shape. The shared ReadAt takes void*, so uint8_t pointers pass through without casts. I could have kept the local helpers and only swapped the wrapper type, but that leaves two ReadAt definitions. This file's copy sits in an anonymous namespace, so it would shadow the shared one and quietly fork the behaviour.

The edge cases carry over only if the shared OpenRegularFile matches what was here. It needs to use O_NONBLOCK and decide from fstat on the open descriptor rather than a separate stat on the path. It should probably keep O_CLOEXEC as well. I still need to check its implementation for that. Descriptor needs a Get() accessor, and it must close on destruction and leave a moved-from or default instance invalid. The fcntl, stat, unistd and cerrno includes go away here. The sizing of the head buffer with kHeadBytes and the truncation to what was actually read stay as they are.

Tests should show that a directory, a FIFO and a missing path each yield OpenFailed, and that the FIFO case returns at once instead of blocking. A regular file should still load with the right size. A file shorter than kHeadBytes should yield a head vector exactly its length.